When the desktop's light/dark preference changes several times in quick succession, the window redoes its theme switch for every change. Each switch grabs a picture of the window and fades it out, so a burst of flips gives stacked fades and repeated rebuilds of pages. Worse, the window can briefly flip back and forth. The window should settle quickly on the last preference the desktop reported, in a single switch. It should not switch at all if it already shows that theme, and a fade still running should never pile up under a new one.

Right now the constructor connects the watcher's changed signal straight to switchTheme(dark). Every notification does the full switch. switchTheme grabs each visible top-level window, applies the theme, rebuilds the shell's pages for the new colours, and lays a picture of the old look over the window to fade out over kThemeAnimationMs. If the desktop flips three times in a burst, that runs three times. Because the grab happens while an earlier fade is still on screen, the earlier veil ends up inside the new picture and stays as a child too. Veils stack, and each one is a child label named themeVeil.

I'll route the watcher through a new followDesktop(bool) that records the wanted theme and restarts a single-shot timer. When the timer fires, it switches only if currentTheme().scheme.dark differs from the wanted value, so a burst that ends where it began does nothing. A plain debounce could starve under a long stream of changes. So a QElapsedTimer starts at the first change of a burst, which is whenever the timer isn't active. Each restart waits min(kThemeFollowMs, time left until kThemeFollowLongestMs), clamped at zero. The switch therefore lands within about kThemeFollowLongestMs of the first change. The constants and members go in the header.

Separately, in switchTheme, after grabbing I hide and deleteLater any direct-child themeVeil labels of the windows I grabbed, so at most one veil lies over a window. Tests should pin down four cases. A burst of alternating changes yields one themeSwitched carrying the last value. A burst returning to the current theme yields none. A continuous stream still switches within the longest wait. Only one themeVeil child exists after back-to-back switches.